The Xtream-facing types still carry a "Mac" prefix: MacCategory, MacContentItem, MacGuideProgramme, MacXtreamClient, MacXtreamCredentials, MacXtreamAPIError and others. That prefix no longer describes what they are, and it clutters every signature that uses them. Drop the prefix across the Xtream client, the object decoder and their tests. Leave behaviour unchanged.

The object decoder's header declares category, contentItem, categories and contentItems in terms of MacCategory and MacContentItem. Its doc comment says a missing id or name raises MacXtreamAPIError::invalidResponse(). None of these types is specific to a platform. They are plain records and errors for the Xtream panel interface, so the prefix only adds noise. I am renaming them to Category, ContentItem, GuideProgramme, XtreamClient, XtreamCredentials and XtreamAPIError. I am not adding aliases, because keeping both spellings would leave the old names in use indefinitely.

The header has to stay in step with its implementation. That means the return types, the Private::decode out-parameter, the throw sites in requiredText and iterate, and the comment that names the error. The client header needs the same treatment in its consumer typedefs, its constructor and its failure comment. The client tests build XtreamClient from XtreamCredentials and pass lambdas that take the new record types, so they need updating too.

The semantics stay identical. The error is still invalidResponse for a value that is not an object or lacks its required fields. A batch still fails as a whole on the first bad object. The existing tests should keep pinning down the error messages and the request paths. A clean build is the real check: any leftover Mac-prefixed use elsewhere in the project will fail to compile, and that still needs a look.